Several services parse whole-number request parameters such as "sublineid", "pageno", "pagesize", "score", "user_id" and "car_id", each with its own copy of the logic. The copies disagree, and none of them checks the range. A value like 1e30 or -1e30 passes the integer test and is then converted to a 64-bit integer, which is undefined behaviour. Every service should follow one rule: a parameter counts as a whole number only if it is an integer that fits in a signed 64-bit value. Anything else is rejected the same way a missing parameter is.

In the community operations, directionOf, getScore, commitScore and the "/_sim/ratings" control route all use a file-local communityWholeNumber. It takes call.number, rejects anything where std::floor differs from the value, and then casts to int64_t. That correctly rejects "3.5", but "1e30" has no fractional part, so it reaches the cast unchecked. The car service has its own version that compares the number against double(int64_t(number)), which performs the same out-of-range cast before it ever gets to compare. The car and report services also each carry their own copy of the lookup for the "content" upload part and of the XOR check over little-endian words.

I don't want to patch each copy separately. The parsing belongs on Call, next to number(), as one member that returns an int64_t only when the value is integral and lies within the 64-bit range. Since INT64_MAX cannot be represented exactly as a double, the range test has to run on the double before any cast: accept values at or above -2^63 and strictly below 2^63. While I'm working on Call, the upload-by-field lookup and the part check value should move beside it too, so the car and report services can share them. The report service's reportWholeNumber still needs a look so it can be moved onto the shared member as well. Once communityWholeNumber is gone, this file no longer needs <cmath>.

The call sites in this file don't change their behaviour for ordinary input. Absent "pageno" and "pagesize" still default to 1 and 10, and the existing bounds checks on direction id, page size and score all run after parsing as before. The only difference is that an out-of-range number now fails parsing and gets the same failure as any other malformed value: the "参数错误", "无此线路" or "评分必须是1到5星" envelope, or the 400 reply from "/_sim/ratings".

The test should pin down a table of cases, with each expected result:
- "42" gives 42 and "-7" gives -7.
- "3.0" gives 3.
- "3.5", "1e30", "-1e30", "abc" and an empty string give nothing.
- A large value that is still exactly representable, 9007199254740992, comes back unchanged.
- A call with no such parameter also gives nothing.